The source doesn't follow one formatting style. Some one-statement functions sit on a single line, and some calls wrap before the line limit is reached. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, reformatted to one consistent style, with no change in behaviour.

Right now the console backend puts short functions like OnInterrupt and ConsoleBackend::RunModal on a single line. CreateConsoleBackend breaks its make_unique call right after the opening parenthesis. Other files do the same kind of thing: the form handlers, Form::Repaint, Control::Changed, and the test lambdas written on one line. Elsewhere, arguments get wrapped early even though they would fit. I think this mixture probably comes from hand editing with no formatter config enforced, so each file reflects whoever last touched it.

I'll apply a single formatter configuration to the whole tree instead of fixing files one at a time. The settings I need are: function bodies never on one line, a longer column limit, and continuation arguments aligned under the open parenthesis. Only whitespace and line breaks should change. No tokens move, so the build and the existing tests are the check that behaviour is unchanged. The formatter config probably needs to be committed alongside this so future edits stay consistent.